The level editor's file handling is fragile. Save As silently overwrites an existing file. A failed save can leave the old file damaged, with no copy kept. An editor session that ends unexpectedly loses all unsaved work. There is no list of recently opened levels. The window caption reads only "Level Editor" and does not say which program it belongs to.

Saving should ask before replacing a file and should keep the replaced file as "<path>.bak". Unsaved work should survive a crash and be offered back. A Recent files list should be kept up to date. The caption should read "Kelvane - Level Editor".

Today SaveAsCommand takes whatever file the dialog returns. The Qt dialog is even built with DontConfirmOverwrite, so an existing file is replaced without a word. SaveEditorLevel writes straight over the target, and on failure it only reports "could not be written". LoadEditorLevel reads the file and its definition file and resets history, and that is all it does. EditorCaption returns "Level Editor" plus the file name.

I want overwrites to go through an explicit question, "The file <path> already exists. Replace it?". Yes replaces the file, No asks for another file, and Cancel ends the command. This needs a separate askQuestion service that defaults to Cancel, so Enter alone never replaces a file. Before writing, the old file is kept as "<path>.bak". A failure now reports why, leaves the file as it was, and keeps the current name.

A successful save removes the autosave and puts the path first in Recent files. A load does the same to Recent files, and levelReplaced removes the autosave. Restoring an autosave needs its own entry point, RestoreEditorLevel. It loads the autosaved file but names it after the original (empty means untitled) and marks it modified, so the user still has to save.

OpenRecentCommand handles a recent entry whose file has vanished: it says so and drops the entry rather than failing silently. The caption test expectations change to the "Kelvane - Level Editor" prefix. Tests should pin down several things:
- the .bak copy is made;
- a failed save leaves the original untouched;
- each answer to the replace question behaves as described;
- a restored level comes back flagged as modified under its original name;
- a stale recent entry is removed.